While a PLU update runs, the progress dialog shows only a bar and a status line, "PLU Updating..." and then "Complete!!". Someone watching it cannot tell which file is being sent, how far each scale has got, or which scale failed and why. The dialog should also show a few short lines under the status while the run goes on. The first line names the file and its line count. The other lines give each scale's records sent out of records due, or the reason it failed. The final counts should stay on screen with "Complete!!". No line may be cut off, and the window should grow to fit them.

Today CProgressDlg has a bar and a status label, placed at dialog units 7, 24, 172 by 10, and a fixed size that fits only those. Nothing can show text below the status. The run already has a per-scale summary in a RunSummary, and progressLines can format lines from it. What the dialog needs is a way to take a list of plain lines and show them. It also has to resize itself, because the number of lines depends on how many scales there are.

I will add a second QLabel, hidden at first, with plain text format and top-left alignment, plus a ShowDetails method that takes a QStringList. I could let the label wrap long lines, but a long scale name or reason would then take up two rows. The height would no longer follow the line count, and text could be clipped. Instead I elide each line on the right, using the label's QFontMetrics and the dialog-unit width of 172, the same width as the status label. The label starts at y 36, just below the status, with 9 units per line. The dialog grows to 186 wide by top plus height plus 6, or goes back to 186 by 42 when there are no lines. The refresh comes four times a second, so I only place the label and resize the dialog when the count changes. An empty list hides the label. The label gets its own controlId, kDetailsId, which has to be declared in the header with a details() accessor and an m_detailLines member that starts at 0.

The test should check several things: the exact joined text, that the status still reads "PLU Updating...", and that the dialog is taller than DialogUnits(font).y(42). It should also check that the details geometry sits inside the dialog and below the status, that the controlId is right, and that the final "2 of 2 records, done" is still there once "Complete!!" shows.